On a buffered file stream, reads that jump around the file cost a system call each. Record reads done in index order are an example. Only reads that move on from the previous one get read-ahead, so a table walked in index order is slow. We want these small scattered reads of bytes already in the file to be cheap. They must still answer exactly as an unbuffered stream would while the file is rewritten, grown or shrunk through the stream. If another program cuts the file short behind our back, the lost bytes should read as end of file and the process should carry on.

Today, FileStream::Read on a buffered handle has two paths. It serves a read from the read-ahead copy in cache_ when the read follows the previous one, within kSequentialGap of where that one ended. Otherwise it calls file_->ReadAt for exactly the requested bytes. A random read therefore always costs a trip into the system, and an index-order scan is the worst case. I could widen the read-ahead, but that fetches kBufferBytes for every scattered small record and throws most of it away. Instead I want a read-only mapping of the file, made through a new File::MapForReading, and to copy small reads out of it. Those are reads up to kViewedReadBytes, called from Read only when the cache path does not apply.

The edges matter. Held-back write-behind bytes are not in the file yet, so the view is used only when offset plus length is at most stored_end_. Otherwise the read goes to the file as before. When a read lies past the current view, I remap at max(2 * stored_end_, kMinViewBytes), so that appends do not force a remap each time. A view may reach past the end of the file, which MappedView allows. If mapping fails, I set view_refused_ once and stop trying. SetSize must drop the view. If CopyOut fails, meaning the file shrank under the view, I reset the view and fall back to ReadAt, which reports the real end. The mapping ignores locks, so it suits handles that read without lock checks. That still needs a look at the callers.

Tests should pin two things down. First, a script of random reads mixed with rewrites, growth past kMinViewBytes and shrinking must match the MemoryStream model. Second, a file truncated externally must return an empty result with kOk for the lost range, and still serve the surviving bytes.